The postal-code table that postal-update and postal-build produce holds only Japan Post's town list (KEN_ALL.CSV). Japan Post also publishes a business postal-code file (jigyosyo.zip, containing JIGYOSYO.CSV), and codes from it are missing from our table. Both commands should take both files and build the table from them. Online, that means downloading both. Offline, the user can name both files in any order or give a directory holding them. Given only the town file, the commands should refuse with a message naming jigyosyo.zip and leave the installed table as it is.

Right now postal-update fetches one archive: the town list, from --url or JAPANPOST_URL. Offline, --source takes a single zip or CSV. postal-build takes one CSV and an output directory. The table comes from KenAll::ToZipTable(csv, "KEN_ALL.CSV"), and the version date comes from that one file, either its HTTP date or its archive date, or the CSV's modification time for postal-build. A CSV that is too small is refused with the "行しかありません" message. Nothing reads the business file, so its codes never reach zip.dat.

To fix this, the table builder has to accept the town file and the business file together as named inputs, and everything that feeds it has to supply both. Settings gets a second URL with its own conf.ini key, and the default points at Japan Post's jigyosyo address. The remote key becomes the newer of the two files' dates, so a month where only the business file changes still counts as new data. The version written on install follows the same rule. In postal-build the date is the newer of the two CSV modification times. The minimum line count used for validation probably has to cover both files, since the business rows add to the table. I considered making the business file optional and quietly installing a towns-only table when it is missing. I won't: that would produce a table that silently lacks codes. Refusing with a message that names jigyosyo.zip is clearer.

Offline input needs a rule for finding the two files. --source can be repeated, and the files are told apart by content or name, not by position, so the order does not matter. A directory is also accepted and searched for both files. postal-build takes the same forms: two CSVs, or a directory, followed by the output directory. The small-CSV check must still fire when a valid business file comes alongside, so the size check still runs when both files are given.

In the tests, the fixture now writes conf.ini with both Japan Post URLs pointing at the loopback server. That way a test that passes only --url for the town file still fetches the business archive locally and never reaches the real host. The loopback server serves the business archive with an earlier date than the town archive, so the installed version stays 2025/05/30. A shared static fullSizeTable builds the expected table from both CSVs once.

The tests need to pin down several things. A successful online update installs the combined table. The server source serves that same table. A missing business archive gives CheckFailedMessage. An HTML body at that URL gives DownloadFailedMessage. In each failure case the old table stays in place. The offline install must work with sources in reversed order and with a directory. A town file alone, and a small CSV paired with the business CSV, must both be refused with the expected text and leave the old table. postal-build must build from both forms, date the version from the newer file, and refuse a towns-only input.

Other parts need to change as well. The GUI tests for the update window probably need the same second URL, a check that the source label shows it, and a test that the file button accepts both files and refuses one alone. The updater's own unit tests need two served paths and the combined line count. I still need to check every other caller of ToZipTable for the new signature.